When the window closes, jobs still running on detached threads can leave their console children running, and with them their temporary files. I want closing to stop those children and wait a bounded time for the job threads, so no child outlives the program. Separately, the status line shows only the newest outcome, so a job that ended while another ran loses its outcome when the other ends. It should stay visible.

Today start_job marks the slot running, opens a channel and launches the body through services.threads. The system launcher only detaches a std::thread. Nothing tracks those threads, and nothing can tell a child to end. So at exit the program has no way to stop the children or wait for the threads. I add end_jobs, which calls services.runner->stop_all() and then returns services.threads->wait_all(limit). The virtual defaults (an empty stop_all, and a wait_all that returns true) keep the test doubles compiling. The order matters. Children get the stop first, so the threads blocked in run_child can return within the limit. The system runner sets a shared ChildStop on every command, so children started after the stop are ended too.

For the status line I need a running order of starts and outcomes. job_moment is a process-wide atomic counter, and start_job stamps slot.started with it. The status code then keeps lines whose end moment is later than the new job's start. Tests should check that end_jobs calls stop before it waits and returns the result of the wait. They should also check that started grows strictly with each start.